Ports are wrongly refused or wrongly explained. Two pseudo-terminals bridged by socat, our usual test pair, cannot both be opened, because the bridge holding each master is taken for a user of the port. A lock file holding a short pid such as "1857" with no line end is misread. Odd entries under the lock file's name, such as a FIFO or a link, get read, and a FIFO can block the reader. A leftover exclusive mode is blamed on this program. Ports must open when only their device holds them, and every refusal must name its real cause.

Today the holder lookup is a free function, FindPortHolder, that is called once per device. Each call walks the process folder and reports any process that has the device open. For a pseudo-terminal that includes the process on the master side. socat keeps each terminal open as well as its master, so it looks like someone else holding the port, and a bridged pair probably fails to open or shows "in use by socat". What I need is the tty-index of each master descriptor, taken from its fdinfo. A process whose master index matches the terminal is the device itself, whatever else it has open. A master of another index does not count, and neither does anything on a device that is not a pseudo-terminal.

Lock file reading has two faults. LockFilePid reads up to 64 bytes through an ifstream on the path, so it opens whatever entry sits there. A FIFO blocks the reader, and a symlink can lead to /dev/null or any other device. The parse is also loose. Exactly four bytes with no blank or line feed count as the binary form, so "1857" turns into a garbage integer. strtol also accepts "1857x". I mean to split the parse out as LockFilePid over the content string. Digits of any width count once leading blanks are skipped, as long as a blank, line end or the end of the text follows them. The binary form counts only when the bytes are no text. Anything over the range (an eleven-digit number) gives 0. The file itself is looked at with lstat first. If it is not a regular file, the port counts as locked and the entry is left where it is. OpenFailureReason then names the path and the kind of entry, for example "a FIFO, not a regular file".

I also want the holder search to be an object, HolderSearch, built from the SystemRoots. That way the port survey and the device map read /proc once for all their ports and not once per port. A machine can have tens of thousands of descriptors. SurveyPort takes that object, and InUseState can ask it whether the device number is open in this process. A device nobody holds and that is not ours should read "in use, holder unknown" and not "open in Ravelin". PortHolder::Text now carries the "in use by" prefix itself, so callers stop adding it, and the expectations here change to match.

On exclusive mode: when a program is killed, its pseudo-terminal stays in TIOCEXCL for as long as the master stays open. The reason given for the refusal must not say "this program". Only root gets past the kernel check and can clear the mode, so the test has to branch on geteuid.

Edge cases in the tests: mknod fails with EPERM when not root, so that case is skipped. The FIFO case keeps its other end open with 60000 bytes waiting. A reader that opened it anyway would then take bytes instead of blocking, and FIONREAD at the end shows that nothing was read. The link cases cover a FIFO, /dev/null and a valid lock file, and all three count as links.

Tests should pin down the following. The LockFilePid table. The lock-folder entry kinds, each with its exact message, the entry still there afterwards, and the FIFO unread. The master-side cases through FakeProc with a pid no real process has. The socat bridge opening both ends once each and refusing a second open. Extra cases for short and blank-padded pids in the existing lock-file test.